Opening a project is too trusting and too eager. Any file that exists is read as a project, even a plain note, and the path goes to "Recent" even when nothing could be read. Choosing not to save on Open wipes the current project before a file is picked, so cancelling the file dialog loses the work. The save question offers no way to go back. The window title never names the open project or shows unsaved changes, and the file dialogs forget the folder used last. I want all of this fixed, and covered by tests that drive the UI the way a user would.

Today `openProject` adds the path to `RecentFiles` before it does anything else. It then only checks that an `std::ifstream` opens. If that fails, it logs "Could not open project: " plus the path and returns. Otherwise it hands the file to `readProjectFile` and keeps whatever comes out. So a 52-byte text file is treated as a project, and a missing path still lands in "Recent". The unsaved-changes question answered with Cancel (go on without saving) resets the settings straight away: the old test expected generations back at 16 while the file dialog was still open. The question only knows Ok and Cancel.

The core of the fix lives in the flows file. Reading goes through a checked read that can refuse a file. On refusal `openProject` logs the line with a reason, leaves settings, data, results, the dirty flag and "Recent" alone, and returns false. Only accepted files are added to "Recent". Going on without saving sets a flag instead of resetting, and the reset waits until a project file is actually accepted. I prefer that to resetting and then restoring on cancel, because an accepted file replaces every setting it stores anyway. The question gains a Back answer (and Escape) that clears the pending action. The window title shows the file name and a trailing " *" when dirty. The start folder comes from the last folder used, falling back to the profile folder.

This test file has to follow. `openProject` now returns bool, so the unreadable-path test asserts false and also checks that slot 0 of "Recent" stays empty. The log line now carries a reason after the path, so I add `logStartsWith` instead of matching the whole line. A dialog that follows a question needs a frame more to take the keyboard, so `chooseInFileDialog` steps twice before typing. `waitForImports` must also stop on "Could not open data file: ", because some projects point at data that is not there. The file's own header moves to the top of the includes. I also pull in `project/app_paths.h` for `loadLastFolder` and `ui/ui_state.h` for `currentProjectPath`.

The edge cases need their own tests. The refused file has to leave everything unchanged both through the dialog and from "Recent". For the "Recent" case I seed the notes file into the list, as an older list could hold it, and check that clicking it does not promote it. A project cut to its first 113 bytes must still open: it keeps generations 42, logs the line, and goes to "Recent". That shows the refusal is about files that are not projects, not about files that are short.

For the warning, both the New and Open questions need checking with Back and with Escape. After each one, nothing may change, no file dialog may open, and the question must be gone. Then I check that discard followed by a cancelled file dialog keeps generations at 55 and the dirty flag set. Discard followed by choosing `other.tvp` should load 24 and leave the project clean.

Finally, one test follows the title through a session. It starts as the bare product title, gains " *" when something changes, and names `regression.tvp` after a save into `work`. A second Save proposes that same name in `work`, and pressing Return on it must go through the Replace confirmation. Import and Open then start in `work`, `loadLastFolder` returns it, and New brings back the bare title.